The helper that turns a parameterised case's `what` words into a gtest name (for example "holding throws once" becomes holding_throws_once) lives only inside this game test file. Other test files with case tables want the same naming, but today they would have to copy it. The naming should be defined once and shared by every test file.

Right now this test file defines `caseName`, which keeps each alphanumeric character of a case's words and turns everything else into an underscore. It also defines the functor `ByWhat`, which names a `TestParamInfo` by `caseName(info.param.what)`. Both sit at file scope beside the `GameCases` fixture, so no other suite can reuse them without copying. I'll move them into a small shared test header under the `orvanel::tests` namespace. This file then includes that header and pulls in `ByWhat` with a using-declaration, like the other `orvanel` names it already brings in. Nothing here calls `caseName` directly, so only `ByWhat` needs importing.

Once the helpers are gone, this file no longer needs `<cctype>` or `<string_view>`. Those includes go with the helpers, and the header has to include them itself. The `GameCases` fixture stays here. Behaviour must not change, so existing test names stay identical. The cast to unsigned char before `isalnum` has to come along to the header. The clearest check is that every parameterised test name is the same as before the move.